The record of files known from earlier backups keeps its own copy of every path, although most of those paths are already held by the current scan of the sources. For large sources this probably costs a lot of memory. I want known-file entries to reuse the scan's path text where the path is in the scan, and to keep a compact copy only for paths the scan lacks. The replay behaviour must stay the same. A path learned first keeps its entry unless a changed entry replaces it. Paths that differ only by case stay separate. Forgetting removes an entry. Very long paths stay intact. Clearing empties the record.

The known-file record is built while replaying earlier versions, and its keys are paths. Most of them also appear as keys in the `CurrentItemMap` from the scan. Rather than give each known entry an owned string, I want the key to be a view onto the scan's own key text when the scan has that path. The test pins this by comparing `first.data()` of the known key with the scan key's data. For this to hold, the scan map's keys must not move while the record is alive. A node-based map keeps key addresses stable, but I still need to check how the scan map is declared.

Paths the scan does not have, such as a file deleted since an earlier backup, need storage the record owns. I plan to append them to a block-based store instead of allocating a string each. Two edge cases matter here. First, the caller's buffer can be reused right after `Learn`, so the text must be copied; the test reassigns `gone` to check this. Second, a path longer than one block must be kept whole in its own allocation, and a short path learned after it must not be corrupted. The test uses a 40003-character path followed by `/s/after` to cover both.

The `Learn` rule stays as it is. Without the replace flag, an existing path keeps what is known. With it, a changed entry replaces the old one. Lookup is exact, so `/s/a` and `/s/A` are two entries. `Forget` of an unknown path is a no-op, and `Clear` empties the map. The walk and run tests that change alongside, about missing sources and the order of error texts, are probably related work.